The operator flow tests hide a real defect. A single tap on a plus or minus repeat button steps the value twice, because the finger's lift reaches the screens after the button's repeat delay has passed. The tests tap "until the target shows", so they pass anyway, and a comment records the double step as expected. A person tapping once must get exactly one step. The flows for alarm limits and delay, the set point and date and time should check the value shown after every tap. A plain five-tap set point flow should also be covered.

Today each flow drives a repeat button with `flows::tap_until`. It taps up to thirty times and stops as soon as a predicate on the shown prompt holds. The test then only asserts that the predicate was reached, for example `reported(r, "lower_reached") == 1`. That assertion is blind to step size. If every tap moved the value by two steps, or skipped one, the flow would still land on 1.4 or 39.0 and pass. The comment above `AlarmLimitsAndDelay` admits this: a tap steps twice today, and "the targets are reached either way".

The cause is timing. The firmware's repeat delay is shorter than the time a tap spends on the panel plus the report and touch-path latency, so the repeat fires before the lift arrives. The fix belongs in the firmware and the touch helpers. The tap model changes to a person's tap of 150 ms, and the first repeat moves later so that such a tap steps once. My concern in this file is that the flows prove the fix. If they keep tolerating any route to the target, nothing catches a regression.

So I replace `tap_until` with a helper that taps a fixed number of times and records what the prompt reads after each tap. I considered keeping `tap_until` and also checking the number of taps it used. A count alone cannot tell two single steps from one skip plus one step. The sequence of shown values pins both the step size and the count. The expected strings follow from the start values. Lower goes "1.1 1.2 1.3 1.4" in four taps, upper goes "0.9 0.8" in two, and delay goes "2 3 4 5". The set point goes from 37.1 to 39.0 in twenty taps. The picker steps the month "Aug Sep", the day 2 to 15, the hour 1 to 14 and the minute 1 to 30.

Prompts can carry leading padding, so the helper strips leading spaces before it joins the values with single spaces. The expected texts stay readable that way. Each tap now takes its 20 ms lead, 150 ms press and 400 ms settle. The date flow's sixty taps then take roughly half a minute. That should still fit inside its 90-second boot budget, but I want to confirm it. The set point flow's twenty taps are fewer than that, and I should check its budget the same way. The comments on the affected tests change to describe the tap counts, and the double-step remark goes away.

I also add `FiveTapsRaiseTheSetPointByHalfADegree`. It covers the plainest case: a unit without an operator code, the set point button on the home screen, and the editor open at 37.0. I record the start value on the GUI thread and check it is "37.0". Five taps on plus must read "37.1 37.2 37.3 37.4 37.5". After the save, home is shown and `gRamConfig.MainTemp_SetPoint` rounds to 375 tenths. I also check that no save error was reported.

Holding a button must still repeat. Touch-bridge and system tests elsewhere that rely on a hold need to hold longer, past the new first repeat, and keep asserting the repeated clicks. That way the single-step tap and the repeating hold are both pinned. Those tests must also leave the board as the other tests expect it, with the GT911 fitted and no touch scripted.